The headless display that tests run against cannot model input that the display holds and the layer has not read yet. Scripted input lands in the layer's queue at once, and press_waiting always answers no. So no test can check that a waiting key press or click is handed out before a due timer or a paint, or that drawing done while a press waits is held back and presented after it. Tests need a way to hold input at the display until the layer next reads its events.

Today `input` posts straight through `posix::post_input`, so nothing ever sits between the display and the layer. `press_waiting` is hard-wired to false, and `wait_events` only returns early on a zero timeout or runs scripted steps. To test the ordering, where a press comes first and then the deferred present and the paint, I need a second path that parks messages in the fake display. I'll add a `held` vector of MSG to State and a `hold_input` entry point that appends to it. `press_waiting` then answers true while any held message is a WM_KEYDOWN, WM_SYSKEYDOWN or one of the three button-down messages. Releases and moves don't count as presses.

`wait_events` has to deliver held input on any wait, even one with a zero timeout, because the layer may poll without sleeping. So the held check goes before the `timeout_ms == 0` early return. It moves the vector out and clears it, posts each message in order, and returns without touching `last_wait` or running a step, because the read ends that wait. The test should pin down the order: key down at the present count before the read, then WM_PAINT after one more present, then WM_TIMER. Another test checks that the loop sleeps with -1 when no timer can be handed out. The header needs a declaration of `hold_input` and a comment that says a held press is a press that waits.